Building a worker pool is slow. The constructor brings workers up one at a time and waits for each one to register before it creates the next, so every worker's startup delay is paid in sequence. On a virtual machine a new thread can take over a millisecond to start running. Creating a pool should cost about one such delay, not one per worker.

Today the BrdWorkers constructor loops over the requested threads. For each one it calls pthread_create with a Start record on the stack, blocks in waitFor(&started_), and then either keeps the thread (incrementing count_) or joins it and stops if it did not register. The caller therefore waits out each new thread's scheduling latency before creating the next. I will create all the threads first, each with its own Start held in an array sized kMaxThreads, then wait on started_ once for each thread actually created. After that I sweep the records: registered ones go into threads_ at count_++ and the rest are joined.

An early pthread_create failure still stops creation, the same as before. A worker that fails to register no longer stops the loop, though, because the others are already running. Because registrations now overlap, the header comment's promise that memory use is the same from run to run no longer holds. I will reword it to say the constructor returns once every started worker has registered or ended. The signal mask handling around creation stays as it is. I also need to check that threads never exceeds kMaxThreads. A test should confirm that count_ matches the number that registered, and that a pool of zero still works.